The RAM transfer has been reworked. It now runs as a job on the board link, works in units whose size changes after trouble, and retries on its own. The ram read, ram write and ram calc --write commands of krv836ctl still drive it the old blockwise way, and their failure messages still assume fixed blocks or a count of exchanges. Failure messages should name the entries in doubt, from the first one not known to be good to the end of the unit being worked on. A failed write should not claim that no entry was written when it only cannot tell. The progress bar, stopping on Ctrl+C and the output-file handling must keep working as before.

Today the tool builds the transfer itself. `stoppableTransfer` makes a `RamTransfer` on `board.link()` and gives it `StopRequested` as its stop check. `readRam` and `writeRam` then call its `read` or `write` method, with a progress callback and, for a read, one for each cell. On a failed read, the message names a whole block: `result.blockStart` up to `blockStart + RamTransfer::BlockEntries - 1`, clamped to the RAM size. On a failed write, it names "exchange next + 1", where `next` is tracked from the progress callback. The transfer no longer has fixed blocks: units shrink after trouble and a pass can be taken again. So block arithmetic means nothing now, and an exchange number that can be revisited means little more.

The new shape runs a `ReadRam` or `WriteRam` job through `board.run` and hands it a set of hooks. I will replace `stoppableTransfer` with a small helper that takes the `ProgressBar`, calls `CatchInterrupt`, and fills the progress hook (n + 1, as before) and the stop hook. `readRam` adds the cell hook on top. The bar is captured by reference, which is fine because in both callers it lives through the whole run. I prefer keeping the hooks in one helper over building them inline twice, so that read and write keep behaving alike on Ctrl+C.

For the messages, I use what the result now reports. `entriesDone` is the count of entries known to be good, handed over in order. `unitEnd` is the end of the unit that was in hand. Both read and write then say "failed in entries entriesDone..unitEnd-1 of RamEntries". A write failure or stop still says which entries were written, but when `entriesDone` is 0 it now says "no entry is known to be written". That matters because a write whose reply was lost may well have changed the chip. The `next` counter goes away. I still need to check that `unitEnd` never exceeds `RamEntries`, since the old code clamped the block end with `std::min` and I am dropping that. I also need to check what `unitEnd` holds when a transfer is stopped, although the stop message uses only `entriesDone`. The read comment changes to say that entries are kept once certain and in order, so the first one not read is where it failed.

The output file moves from `CheckCommandFile` and `SaveCommandFile` to a `CommandFile` object, made up front in `RunRamRead` and `RunRamCalc` and saved at the end. This is probably the same check-then-save sequence, held in one place. I need to confirm that constructing it still rejects a bad path before the board is opened or anything is computed. The existing early returns and throws then leave the file untouched, as before.

`transferFailureText` keeps its meaning. An aborted transfer reports through `board.failureText` with an Aborted outcome, which is now written with brace-init only. Anything else goes through `board.onDevice(RamTransferFailureText(result))`. The verify path after a write still calls `readRam`, so it picks up the new read message without further work.

Tests should pin down the new failure texts. A read that fails partway should name the range from the first uncertain entry to the unit's last entry. A write that fails before any entry is certain should say "no entry is known to be written" and give the range starting at 0. A stop from the stop hook should give "stopped at entry N of RamEntries" with the right N and whatever follows it. The progress bar should reach RamEntries on a clean run. And a bad output path should fail before the board is touched.